The punctuation table step reads the install folder and display name from the run's global setup state. This means it can only run inside a full setup run. Callers such as the installation worker and the qlc compile tool should be able to say which folder and which settings-key name to use. The step should then work without that global state.

Today BuildPunctuationTable takes no arguments. It calls State() to get installFolder and displayName. It builds the path from installFolder plus kPunctuationFile, and it uses displayName both as the settings subkey it creates under the current-version key and as the caption of its failure and too-many-entries messages. The hidden dependency ties it to setup/flow/setup_state.h and manifest.h. The worker is also dropping State() in favour of a passed SetupState, so this function is one of the last readers.

I'll take installFolder and displayName as std::u16string_view instead of a whole SetupState reference. Those two strings are all the step needs, and the qlc tool can pass state.installFolder.view() and state.displayName.view() directly. The behaviour stays the same: the not-found message still uses the path, a failed key still resets settings and returns before any values are written, and the header comment should now say that displayName also captions the messages. The worker's call and qlc's WritePunctuationFiles both need to change. The includes also move to model/install_record.h, which probably now holds OpenCurrentVersionKey and CreateNamedSubkey; I still need to check that. A test should check that an install folder without a trailing backslash is joined exactly as passed. It should also check that the two 60-byte values land under the given name.